The failure-injection tests for the import step write their input file and read back what the directory holds by launching a do-nothing program through the import test harness. That harness is being retired in favour of the shared run harness. These tests need to keep working without it, and should stop spawning a process merely to touch files.

Right now `importWith` builds two `testing::ImportSetup` values with `program = "true"` and passes each to `testing::runInDirectory`. The first call exists only to drop `run.dat` holding `Export` into the scratch directory. The second exists only so the returned `ImportResult` can say what the directory holds after `runImport` has run against the `FailingOs`. Neither call is about running a program. Now that `support/run_harness.h` offers `writeFile` and `contentsOf`, I can call those directly. `Outcome::left` becomes a `testing::DirectoryContents`, and the include switches from `import/import_harness.h` to the run harness.

`contentsOf` walks folders recursively and records both files and folders, keyed by path under the root, where the old listing probably held only top-level regular files. That matters for these tests: an `out` folder left behind by a failed import will now appear in `left.folders`. I need to check that each assertion on `left` still expects exactly what a clean failure should leave, ideally just `run.dat` and no stray output. The stripping of the directory prefix from `err` stays as it is.